On the settings pages, a control's caption that is wider than the label column gets cut off with an ellipsis, so the user cannot read what the control does. Long captions should show in full, on their own line above the control. The colour page's rows should also stack below its list, not behind it.

Right now every row label is a single-line UIStatic with end-ellipsis, sized to the label column. Any caption wider than kLabelWidth is truncated. layoutRows also always starts stacking at kMargin. ColourPage puts its own list at the top of the page, so its rows have no clean way to start below that list. The same UIStatic construction is copied into addSlider, addColour and addControl. I'll pull it into one static helper, makeLabel, that measures the caption with QFontMetrics in kSmallFont. When the text is wider than kLabelWidth, the helper sets a labelAbove flag on the Row. Measuring once, at creation, is simpler than measuring on every layout pass. It works because the caption ID is fixed for each row.

layoutRows then puts a flagged label across the full width and places its control on the next line. Note rows keep their own path and skip this. A protected setLayoutTop, defaulting to 4, lets ColourPage start the rows at 4 + kListHeight + 6 in its onSize. Controls with caption 0 have no label and are not affected. A test should check that a short caption stays inline, and that a caption just over kLabelWidth moves above its control and adds a line of height.